When Pellidor cannot start because the menu file is missing, unreadable or refused, or the adapter is not VGA, it shows the failure message but still exits with status 0. It should exit with status 1 so that batch files and callers can detect the failure.

Today every start-up failure path ends the same way as a normal run. The program writes the Dutch message ("Bestand niet gevonden: …", "Bestand niet leesbaar: …", "VGA vereist!"), writes the dump and the stderr lines, then returns 0. A caller has no way to tell this from a user who chose an entry or quit. I want to keep the screen text, the dump and the error output exactly as they are and change only the exit status on those paths to 1. That is simpler than adding distinct codes per failure, which nothing here asks for. Statuses 126 and 127 stay reserved for the shell, where the program could not be started at all.

I need to find each place that reports a start-up failure. That means the missing file in every searched location, a path that is a directory, an unreadable file, bad input refused, and no VGA. Each one should return 1 through a shared exit, not a scattered literal. The tests should pin status 1 for each of these cases. They should also confirm the visible behaviour is unchanged, for example that the directory case still draws nothing (dac 1 stays "0,0,42").